Verifying a backup folder today checks the manifest, the database dump, the info files and the secrets, but never what kind of object each entry is. A restore runs as root on a folder others may have written, so it should be able to trust that the data folders are real folders, the known files are regular files, and nothing in the tree is a pipe, socket or device. I want verification to report this as its own result part that names every offending entry, so a tampered or odd folder fails verify before any restore reads from it.

VerifyBackup currently collects the manifest part, the per-file parts, the info part and the secrets part. Helpers like CheckDatabaseFile look at the content of particular files, but nothing checks the types of the entries. A top-level name the restore expects to be a folder could be a plain file or a link. Anything in the tree could be a FIFO that blocks a reader, or a device node. The restore tool is being moved toward opening with O_NOFOLLOW and rejecting non-regular files. Verify should flag the same conditions up front, and for the whole folder, not one file at a time.

I will add a check that walks the tree once with ZRSTD::WalkTree. For every entry, any type other than regular file, directory or symlink is a problem. Links deeper in the tree are allowed here, since content checks deal with them. For top-level entries, which I take to be the ones whose path has no '/', names in BackupFolderNames() plus "prts-1093" and "prts-1103" must be directories. kSrvInfoFile, kCertInfoFile, kDbBackupFile and kManifestFile must be regular files. That means a link under one of those names fails. This relies on WalkTree reporting lstat-style modes and paths relative to the folder, which I still need to confirm. I collect every problem rather than stopping at the first. An exception from the walk becomes a problem too, so verify reports it instead of aborting. The part is named "structure" and goes right after the manifest part.

Tests should cover a clean backup passing, a FIFO in a subfolder, the dump file replaced by a symlink, and a data folder replaced by a regular file. Each failing case should name the entry. A case with two problems should report both, joined by "; ".